The trail effect's teardown still frees its entities through a helper that lives in the session effects module. Entity-reference cleanup should come from the app layer, the same way the other effects (shrapnel, spawn ripples, warp point) now do it. That keeps effects code from depending on a session-only header.

Right now trail3d::Free releases testp1, testp2, testp3, ball_tar, ball, ball_piv and trail through freeAndClear, which comes from "session/effects/free_entity.h". It goes children first, as its comment says, so no pointer outlives its entity. Shrapnel, spawnripples and warppoint are moving to freeEntityRef from "app/entity_refs.h". If trail3d stays on the old header, that header can't be retired, and this file keeps an include path the rest no longer use.

The fix is a straight swap of the include and the seven calls. I'll keep the same order so children are still freed before their parents. The swap only works if freeEntityRef matches freeAndClear: it frees the entity, nulls the pointer, and tolerates a null that is already there, so calling Free twice stays harmless. That contract still needs a check in the new header. A test should call Free twice on a trail3d and confirm every member ends up null without a double free.